The sources do not follow one consistent layout. Some lines in the benchmark tool that compares the floor program with Zarvotel run past about 100 columns. Long argument lists are packed several to a line, and short lambdas are squeezed onto one line. Other files have stray blank lines and includes out of order. Reviews get noisy and automatic format checks fail. I want every file laid out the way the project's formatter produces it, so that a format check passes cleanly. Nothing the programs do or print may change.

The benchmark's main function runs the floor program and ours for several rounds. It collects intervals, CPU time, peak RSS and start-up times, then prints a table through row() and a final "targets met" or "missed: …" line. cpuSecondsOf reads utime and stime out of /proc stat and divides by the clock tick rate. All of that logic is fine. What is off is the layout. Several statements are laid out by hand and do not match what the formatter would produce. Among them are the return in cpuSecondsOf, the printf in row(), the row() calls with long target strings, and the ternary passed to the final printf. Some of these run past what I take to be a 100-column limit.

The same drift shows up elsewhere. There are continuation lines aligned under an opening parenthesis instead of a plain indent, and a doubled blank line after the includes. In one file the includes are out of order, with optional sitting ahead of cstdlib and limits.

I run the formatter over the whole tree rather than hand-fixing only the lines that fail. A partial fix would leave the next run producing the same churn. The formatter's output determines what the code should look like. When a call does not fit even with all its arguments on one continuation line, it puts each argument on its own line instead of bin-packing them. That is why the row() calls and the round-progress fprintf become one argument per line. It breaks ternaries before the question mark and the colon. It places a binary operator at the start of a continuation line, as with the division in cpuSecondsOf. The perMinute and median lambdas are only moderately long, but they are still expanded to a body on its own line. That probably reflects a rule against one-line lambdas in assignments, while lambdas passed inline as arguments stay on one line elsewhere.

The edge cases are about not changing meaning. The printf format strings must stay byte-identical so the table columns line up exactly as before. Only the call around them wraps. The qPrintable in the final printf must stay within the same full expression, so the temporary it points into still lives through the call. Reflowing the ternary keeps that true. Reordering the includes is harmless only because those are independent standard headers. I should still confirm nothing relies on include order in that file. The threshold checks that build the missed list, such as the 1.5x and 2 ms test on the p99 deviation and the 1.25x start-up check, keep their values and comparisons.

Beyond this file, the same pass touches the rig peer, the tick-cycle day test, the rigctld reply code, the fd and RSS helper, the small timer client, the fuzzer entry point, the rig link, the end-to-end test, the command-line parser and the number formatting code. All of these are whitespace and line-break changes, apart from the include reordering in the number formatting code. If there is a CI format check, it should now run against the whole tree.

For verification, the whole tree should build with no warnings that were not there before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. The benchmark's printed table and targets line should be identical for the same inputs, which confirms the change is purely cosmetic.